When a spectrum carries no detector number, such as a foreign CHN file, its calibration is saved to detector file 1, but the efficiency calibration report, its file name and the efficiency listing still print the detector number stored in the spectrum header, which is 0. The reports then describe a detector file that was never written. Every efficiency report and listing should name the same detector number, and geometry, as the detector file the calibration is saved to.

Right now `efficiency_report_text`, `write_efficiency_report` and `efficiency_listing_text` each read `state.spectrum.header` and print `h.detector` and `h.geometry` as they are. The detector file writer works differently. It takes `detector_file` if that is positive, otherwise `detector`, otherwise `params.defaults_number`. I am moving that rule into `calibration_detector_number`, which also turns a result of zero or less into 1, because detector files are numbered from 1. So for a foreign spectrum with no detector and a defaults number of 0, the calibration is saved under 1, while the report is titled "Detector 0" and written to a `Det_00_...` file.

I don't want to copy the ternary chain into three more places. Instead, the report code calls `report_detector(state)` and `report_geometry(state)`. The detector helper should rest on `calibration_detector_number`, so the reports and the detector file cannot drift apart again. Geometry gets a matching accessor so the two numbers are always taken together. I still need to check whether the geometry needs a fallback of its own, or whether it simply passes through. Note the order of preference: a positive `detector_file` wins over `header.detector`, so a native spectrum pointed at another detector's file now reports that file's number. That is the point of the change. Since the local `SpectrumHeader& h` is no longer used in these functions, it goes.

The energy and shape reports should follow the same rule. The worked-calibration test feeds a synthetic CHN through `/enecal /shape`. It expects `Det_01.cal`, `Det_01_ene.txt` and `Det_01_shp.txt` to exist and no `Det_00` files. An efficiency run on such a spectrum should likewise produce a `Det_01_%03d.txt` report, and that report should be titled with detector 1.